Two things about the web view's user-file requests need to hold and be guarded by tests. First, a request under "/_file/" or "/_audio/" whose path names no file the page may read should be answered with nothing at once. Examples are a relative path, an empty path, "..", or a path with an encoded slash. Such a request should not wait behind a large read or reach the file reader at all. Second, closing the plug-in while one read is under way should stop that read and must not start any request still queued. Closing should never spend time reading files nobody will see.

The test helper ReadGate holds reads at a gate. It records only whether a read has entered, whether the gate opened, whether the read ran on the message thread, and whether it was stopped while held. That is enough to tell that some read began, but not how many. So no test can say "no read happened" or "exactly one read happened". I'll add a count of reads begun. It is incremented under the same mutex as `entered` when a read enters, and read back through a locked accessor. Reads arrive on other threads, so the accessor must take the lock. A plain atomic would also work, but keeping the count beside `entered` under one lock keeps the helper consistent.

With the count in place, a new test sets up the gated reader and sends several paths that name nothing the page may read: "/_file/relative%2Fpath.txt", "/_file/", "/_audio/%2E%2E" and "/_audio/a%2Fb". For each, it expects exactly one answer, with no value, given before `requestResource` returns. After the loop it expects zero reads begun. If any of those paths did reach the gated reader, the answer would probably not yet have arrived and the synchronous assertion would fail. So the test pins both the "at once" part and the "no read" part.

The existing destroy test also gets a tighter claim and a new name. After `holder.reset()` it already checks that the held read was stopped and that no answer arrives. It will now also check that exactly one read began, which means the queued request was dropped and never read. The comment notes that answers the reader still gives find the view gone. I still need to look at how WebView checks paths before queuing and how it discards the queue on destruction, so that these tests hold for the reason they describe.